The masked time field, with the mask "##:##", accepts displays that are not a time of day. Inserting, deleting or pasting can shift digits into new places, so "1" typed before "09:15" gives "10:91", and pasting sevens gives "77:77". Every user edit should leave hours below 24 and minutes below 60. An edit that would break this should be refused with a beep, and the field should keep its previous text.

Today the only time check, TimeRulesAllow, looks at one character at its caret position against the current display. Insert, delete, backspace and paste all shift the following input characters, so a digit that was fine where it stood can land in the hours or minutes and make the value invalid. Checking keystrokes one by one can't catch this. I'll add a whole-field check in the header: IsPlausible, backed by a static IsPlausibleTime for a display string. Each editing path snapshots m_mask as before. After the edit, KeepIfPlausible either keeps the result, or restores the snapshot, rewrites, beeps and returns false. Masks other than "##:##" count as always plausible.

One edge case matters. A time set from outside may already be wrong, and then the user has to be able to mend it step by step. So when the old content was itself not a valid time, the change is kept. A test should pin down two paste cases. Pasting a huge run of sevens leaves "11:30" unchanged. Pasting ones yields "11:11".